The main window has no connection to the robot. It never checks whether a robot is plugged in, never shows the pupil that one has appeared or gone, and cannot stop a standalone run or warn an open calibration dialog when the robot disappears. The presence logic exists and has its own tests, but no window uses it. I want each window to hold a robot link that it checks regularly, to show the robot's state, and to open the calibration dialog. GUI tests must be able to run every window against a virtual robot and never touch a real USB robot.

Today CFrame is a wxFrame, a CanvasOwner, a SimulatedInputs and a RunHost, and it holds nothing about the robot. RobotPresencePoll already decides what happens on each poll. It reports link problems once, announces connection, and handles a disconnection three ways: with the calibration dialog open, during a standalone run (one message and one stop, even when nested polls fire while the message is up), or otherwise. But it remembers for itself whether it has shown the robot as connected, in m_shownConnected. Once a window owns the poll, that flag becomes a second copy of state the window already displays. I will have the poll ask the view through RobotShownConnected() and drop its own flag, so the two cannot drift apart. I will also rename StopRun to StopStandaloneRun, because that is the only case the poll stops, and RunHost-style run names are already used on the frame.

The frame will implement RobotPresenceView privately. Its overrides are callbacks for the poll, not a public API, and private inheritance keeps other code from calling ShowRunStopsMessage and the like. The new members are a unique_ptr<RobotLink>, the poll, a wxTimer that drives OnPresenceTimer, and a non-owning pointer to the open CTamekConfigDialog, which is null when the dialog is closed. CalibrationDialogOpen can then just test that pointer. Member order matters. The link is declared before the timer, so it is destroyed after it, and no tick can reach a dead link. I'll keep a comment on that, and OnClose or the destructor probably still needs a look to make sure the timer is stopped explicitly. StartRobotLink runs at the end of the constructor, once the panes exist.

I will make the link through a static, replaceable std::function, SetRobotLinkMaker, rather than a constructor argument. Windows are created in many places, and tests need every one of them to use the virtual robot. An empty maker restores the default, which is the USB robot or else the user's virtual robot. The test helper builds a HidTransport pointed at a hidraw path that does not exist, plus a VirtualRobotTransport, so USB is never reached.

The existing poll tests move to checking the recorder's shown state, and the recorder must set that state inside ShowRobotConnected for the logic to hold. Tests should keep pinning the standalone-run sequence: message, disconnected, stop run, disconnected, with a disconnection count of zero afterwards. A GUI test should show that a new window using the virtual robot displays it as connected, and that opening and closing the calibration dialog sets and clears GetConfigDialog().